The read-window tests repeat the same block that queues a run of in-order segments from the scripted peer, all arriving together and unread. Both AReadOpensTheWindowWhenTheReaderComesBack and AReadTakesAtMostAQuarterOfTheWindow carry their own copy of it, and only the segment count differs. Each copy hides what the test is about behind the lambda and the loop, and the copies can drift apart. The setup should read as one short statement of how many segments are waiting. Test behaviour must stay exactly the same.

Two tests in this file open a deliverTogether block on ScriptedPeer. Inside it they loop to send segments with deliverSegment, each using ack, the running sequence number next, peer.ourIsn() + 1, a 0xffff window and the segment length, and they advance next by segment each time. One test sends 40 segments and the other sends 200. The bodies are otherwise identical, so a reader has to compare them by hand to confirm that nothing else differs.

I plan to pull the block into a free helper beside offeredEdge. It takes the peer, next by reference and a count, and it keeps the same inner expression. Passing next by reference matters because each test goes on using the advanced value afterwards: the first test passes it to offeredEdge, and that function also takes it by reference. Copying next would silently break the later sequence numbers. I want a plain function, not a ScriptedPeer method or a test fixture, because offeredEdge already sets the pattern of file-local helpers taking peer and next. It also keeps the change inside this file. The note in the first test about the count being less than one read takes moves onto the call as a trailing comment, so that meaning is kept.

Nothing outside the file needs to change. No new test is needed either, since the existing assertions on offeredEdge and bytesRead cover this. They should pass unchanged, and if they do, the sequence numbers and counts were carried across correctly.